Two screenshot modes replay a log the same way. Each presses Run, drives up to a number of replay ticks by hand, and presses Run again if the replay is still going. The two copies of that sequence can drift apart. We want a single shared routine that both modes use, so the screenshots always step through a log identically.

MapScreenshots in this file and BaseMapScreenshot elsewhere each inline the same block. It clicks IDC_RUN, then loops up to ticks times while State().m_Running is true. Each pass calls OnTimer(kReplayTimerId) and processEvents. If m_Running is still set afterwards, it clicks IDC_RUN again to stop the replay. I'll pull this into a ReplayTicks(COrvaneDlg&, int) function in the orvane namespace and declare it in MeasureModes.h next to RunMeasureMode, so that BaseMapShot can include that header and call it. I'd rather put it in the existing measure-modes unit than start a new file, because both callers already depend on the dialog and on kReplayTimerId here.

The behaviour has to stay exactly the same. The loop can end early when the replay stops by itself, a tick count of zero or less means no ticks, and the second click must happen only while the replay still runs, so it never restarts. The function needs no declaration above MapScreenshots because the header declares it. A test should check that a log finishing before the tick count leaves the replay stopped, and that both modes still report the same track point count as before.